The invert command's result sheet can only be written at one fixed size and resolution. Users who need figures that fit a report or slide want to set the sheet's pixel width, height and dots per inch themselves. Wrong or contradictory requests should be refused clearly, with exit code 2 and a message that says what is wrong, before any work starts.

The invert command already refuses bad calls early. The WholeFeatures test InvertRefusesWrongCallsFirst runs a table of argument lists and checks each one's exit code and a piece of the error text. I want the command to take --width, --height and --dpi for the sheet. These sizes only make sense together with --sheet, so --width given without --sheet should be refused with exit code 2 and say it goes with --sheet. A resolution outside 50 to 1200 is refused. A width and height too small for the asked dpi is refused with a message saying the sheet needs at least some size at that resolution. The sheet also does not go with --base, so that pairing is refused too. I check all of this before the input file is read, because every case in the table uses a file that does not exist. That shows the refusal comes first.

Each new case pins exit code 2 and a stable part of the message, not the full text. That leaves the exact minimum size free to change. Elsewhere, the plot tests should check that the sizes are really applied. A 900 by 700 sheet at 120 dpi should give a PNG of that pixel size and dpi, and a PDF whose MediaBox is the same size in points, 540 by 420. The option parsing and validation in zeltool still has to be written to match these messages.